When the peer closes a TCP connection in an orderly way rather than resetting it, the client socket does not handle it the same way as a reset. The read that sees the close should report error 10054. Later writes must also fail with 10054 and must never end the program with a signal. Both kinds of close need this, and both need test coverage.

Right now the test only checks the reset case. The peer calls Close(true), the client reads once to notice it, and then it writes 64 KiB blocks up to 50 times until LastError is set. At the end it expects 10054. Nothing covers a peer that sends a FIN and no RST. Nothing checks what the read reports either. For an orderly close the read probably sees end-of-stream and sets no error. The first writes after a FIN can also succeed before the kernel gets an RST. That path needs a look to confirm that the send avoids SIGPIPE there too, and that LastError maps to 10054.

I'll run the same test for both close modes in a loop, with SCOPED_TRACE so a failure names the mode. After the read, I'll assert 10054. Then I clear the error so the write loop starts at zero and shows that writing fails with 10054 on its own, not because the read's error carried over. The socket code has to report the peer's close during the read, probably in the receive path when it gets zero bytes. Writes that hit EPIPE or a reset have to give 10054 with the signal suppressed in both cases.